An HTML page whose table cells are never closed, such as "<table><tr><td>x" repeated forty times, makes the importer build tables nested forty deep. The native writer saves that document, but the native reader refuses streams nested past its depth limit, so the file cannot be opened again. Imported documents should always save as files that read back. Tables nested too deep should lose their structure but keep all their text, in order.

The native reader bounds table nesting through kMaxTableDepth, set to 32, so that hostile input cannot exhaust the stack. importHtml already cleans up what a page gives it: it drops empty pictures, marks placeholders and compacts absurd spans with compactTables. Nothing limits how deep tables go, though. A run of unclosed cells therefore produces a document the writer emits and the reader rejects. One fix would be to let the reader accept deeper streams. That gives up the stack bound, so I would rather fix the document before it is saved. I put the limit in the document model as kMaxTableNesting, still 32, and make kMaxTableDepth refer to it, so the reader and the flattening cannot drift apart.

flattenDeepTables walks the item tree. Any table sitting at a level past the limit is replaced by its cells' items, taken row by row and in cell order. I recurse into the cells first, so a chain of deeper tables collapses bottom-up into the deepest table that is allowed to stay. A cell's first item starts a paragraph, so the text from separate cells stays apart without extra work. The function returns how many tables it flattened. importHtml calls it after compactTables.

For tests, the HTML round-trip loop gets the forty-deep page and must show that it loads and re-saves to the same bytes. The lists become QStrings, and failure messages are cut to 80 characters. A model test builds tables two levels past the limit and checks that exactly two are flattened. It also checks that the text order is level n, n+1, n+2, then beside n+2 and beside n+1, and that a second call flattens nothing.